Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, a few include lists are out of alphabetical order, some tables of pairs are hand-aligned two entries to a line, and there are stray double blank lines. Running the formatter over these files today produces a large unrelated diff, which buries real changes in reviews and makes blame harder to read. I want these files brought into line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In the table-drawing file, the include block has drifted. "Salute.h" comes before "ProgramPictures.h", and "UiText.h" comes before "TrickPlay.h", so sorted order is broken in two places. After `BidSum` there are two blank lines before the anonymous namespace closes. Several calls run past 100 columns: the `DrawSpeechBubble` calls in `HandDealt` and `BidShown`, the `QRect area` in `DrawScoreTable`, the `labelRoom` computation, the `CardUnderMouse` calls in both mouse handlers, and the compound condition in `ImageStolMouseUp`. The `rows` table in `DrawScoreTable` pairs two entries per line and pads them with spaces so the columns line up by hand.

This probably happened because these lines were edited by hand and never run through the formatter. The padded alignment is the main problem. Any change to one label means re-padding its neighbours, and the formatter cannot keep that layout stable anyway. Since the list ends with a trailing comma, the formatter wants one entry per line, and that is also easier to diff when a score row is added or reordered.

I'll treat this as a purely mechanical reformat and not touch logic. The alternative would be to tweak only the worst offenders by hand. That would still leave files that the formatter rewrites on the next run, so nothing would be gained. Letting the tool decide every line break means the wrapped calls indent under their opening parenthesis, and the long `labelRoom` expression breaks after the `=`. Whatever the formatter produces becomes the canonical form. Entry order in the `rows` table must stay exactly as it is, because the loop in `DrawScoreTable` indexes rows by position `k` from 0 to 8 to place labels and values.

Include reordering is the one place where formatting could affect the build. If "Salute.h" had quietly relied on something pulled in earlier, moving it after "ProgramPictures.h" could surface a missing include. The same goes for "UiText.h" moving after "TrickPlay.h". Each of those headers should be self-contained, but I'll still confirm that the file compiles after the sort rather than assume it. If one fails, the fix belongs in that header, not in pinning the order here.

The same drift exists in neighbouring files, and they should be done together so the whole project is clean in one pass. The score command-line tool builds a `QJsonObject` output with hand-aligned pairs, and that becomes one key per line with keys in the same sequence. `LayoutTable` has a long `initializer_list` of menu widgets plus a show loop that exceeds the limit, and `HideTable` has a matching hide loop. `DrawHand` and the `DrawSpeechBubble` definition need wrapping. In the menu code, the `profileButtons_` loops, the `QMovie` frame-changed connection lambda, `PlaceMenuButton`, and several `WindowScale::Round` expressions in `LayoutMenuScreen` all need the same treatment. Other files may need it too, and the formatter will find them.

Verification is mostly about proving nothing changed. The project has to build cleanly. A second run of the formatter in check mode should report no differences for the touched files. The existing tests and the score tool's compact JSON output should be identical before and after, since keys and values are unchanged. A quick visual check of the score table and speech bubbles covers the drawing paths, although with no logic touched I expect them to render exactly as before.